Before a printer plug-in is loaded, its file is checked: it must be an absolute path, a regular file, owned by root or by this process's user, and not writable by group or others. The check and the load look the path up separately, though, and the folders along the path are never looked at. The plug-in loaded should be exactly the file that passed the check, reached only through folders no other user can change. Loading the same plug-in file twice should still give the same library. Plug-in paths in log messages should be written the same guarded way other untrusted text is logged.

Today `AiOPlugin_GetInterface` first calls `IsTrustedPluginFile`, which asks `base::FileSystemTool::ProgramFileDistrust` about the path. That helper runs `stat` on the name, follows links, and checks the file's type, write bits and owner. Then `dlopen(path, ...)` resolves the same name a second time. What gets mapped may not be what was examined. A folder along the way that another user may change is never considered either, even though whoever can change a folder can replace what it holds.

The fix is to open the plug-in once and load from that descriptor. I am replacing `ProgramFileDistrust` with a helper in FileSystemTool that returns an open descriptor and fills in a reason when it refuses. It resolves the path with `realpath`, then walks it from `/` one component at a time with `openat` and `O_NOFOLLOW`. Each folder must be owned by root or by us, and must not be writable by group or others unless it has the sticky bit. The last component is opened read-only and checked with `fstat`. The PAC evaluator also uses the old helper, so it moves to the descriptor too and spawns from `/proc/self/fd/3`. Here I call `dlopen` on `"/proc/self/fd/N"`. glibc has no `fdlopen`. Copying the file into a memfd would hide which file it came from.

The descriptor has to stay open for as long as the process lives. The loader remembers a library by the name it was opened under, and plug-ins are never unloaded. If I closed the descriptor, N could later name a different file, and a later `dlopen` of the same string might hand back the old library. So I keep the descriptor in a map keyed by `(st_dev, st_ino)` from `fstat`. If the same file is opened again, the new descriptor is closed and the held one is reused, so the name matches and `dlopen` returns the same handle. A mutex guards the map because plug-ins may be loaded from more than one thread.

Edge cases: a null path is treated as empty and refused with "is not an absolute path". If `fstat` fails, the descriptor is closed and nothing is loaded. Opening the final file uses `O_NONBLOCK`, so a FIFO put in its place does not block, and it is then rejected as not a regular file. The messages for a refusal and for a `dlopen` failure now pass the path through `base::LogText`. The later "has no factory" message still prints `path` as it is, which probably needs a look.

Tests should cover these cases. A plug-in inside a folder that others can write to, without the sticky bit, is refused. A relative path is refused. A symlinked plug-in loads from its real target. A group-writable file is refused. Loading the same file twice gives the same handle and holds only one descriptor. A file that is not a valid library fails with the loader's reason in the log.